Mapping a radiation type to its line group (alpha, beta, photon) currently happens inline inside the spectrum summary builder, through a local lookup table. Other code that needs the same mapping would have to rebuild it. Expose it once, beside `radiationsOf`, so every caller gets the same answer, including "no group".

Right now `SpectraFiles::buildSummary` builds a local `std::array<int, 15>` that holds the group of each type, with -1 for none. It fills it by asking `radiationsOf` for each group and type 1..14, then indexes it with `line.radiation` and casts the int back into a slot of `groupLines`. That works, but the mapping is the inverse of `radiationsOf` and belongs in the header next to it. The int sentinel is also easy to misuse. I'll declare a function that returns `std::optional<LineGroup>` next to `radiationsOf`. I need `<optional>` in the header, and the doc comment says which types have no group: alpha recoils, fission fragments, neutrons, and anything outside 1..14.

The definition builds the table once as a function-local static from `radiationsOf`, so the groups are still defined in one place. It guards the index with a bounds check. Unlike the old table, this keeps an out-of-range type from reading past the array. buildSummary then uses the optional directly.

A test should pin these down:
- each type in `PhotonGroup` maps to Photon;
- type 0 and a type above 14 give none;
- every group's members round-trip through `radiationsOf`.